Several tests build strings by joining a one-character string literal, such as "A" or "\"", with a std::string. The project's style or lint check probably flags these. The tests should use plain character literals instead, so that check passes cleanly, while every expected value stays exactly the same.

In the Hexadecimal test, the input to CharToHex and the expected result of HexToChar are both built as "A" + rt::Chr(255). This works because rt::Chr probably returns a std::string, so the const char* overload of operator+ applies. Its only cost is a length scan of a one-character literal. The same pattern appears elsewhere, for example the quoted path passed to RunChild in the hook test. I want a single consistent form, a char literal joined with a std::string, rather than silencing the warning or building the strings some other way.

The edge case I must confirm is the return type of rt::Chr. If it returned a plain char, 'A' + rt::Chr(255) would become integer addition. The test would then stop compiling, or worse, compare against the wrong value. So I need to check that it yields a std::string before switching.

The assertions should keep pinning the same values. CharToHex of 'A' followed by byte 255 should give "41FF", and HexToChar("41ff") should give those same two bytes. The other cases in the test, such as the empty input, the odd-length input and the non-digit input, stay unchanged.